When an amount has more dinar digits than the milliards can spell, amountInWords returns an empty string, so the cents vanish as well. The output should keep the cents, written the same way as for an amount below one dinar. A negative amount should still give no text.

Right now amountInWords returns empty for negative input. It also returns empty when the dinar digits run past mostDigits, and that check comes before the cents string is built. The tests pin this down with "" for a thousand milliards and for the qint64 maximum. So an oversized amount loses its cents too, even though the cents can always be spelled. I think the sensible fallback is what the function already does for an amount below one dinar: " Dinars XX Cts" with two zero-padded digits, and no words for the dinars. Rejecting the whole amount throws away information we have.

The fix is to build cents before the digit-count check. When the check trips, the function then returns the cents-only form instead of an empty string. The negative check stays first, so negatives still give empty. In the tests I change the thousand-milliards case to end in 50, so the cents actually show up, and expect " Dinars 50 Cts". The qint64 maximum should give " Dinars 07 Cts". I keep the "negative" row returning "" under its own comment.